The mode background synthesizer returns the centre of the best fuzzy window, and that centre need not be a value that was ever sampled. With ties going to the lowest centre, a perfectly still scene of value v comes back as something near v − f rather than v. Samples {200, 100, 101, 200, 102} give 99, and {10, 20, 10, 20} gives 7. The output should be a value taken from the samples that fall inside the best window, so that a still scene returns itself for every value and fuzzyness. The vectorised and per-pixel routes must agree.

ModeChunk scores each candidate centre v by W(v), the number of samples in the clipped window [v−f, v+f] plus the extra counts for the edge bins. tryStep keeps the best score in `best` and its centre in `bestv`. Both the dense and the blocked paths end with Pack(bestv). Because ties go to the lowest centre, the first centre whose window reaches a cluster wins. For a constant v that centre is about v−f, clipped at 0. The window choice is fine; returning its centre is what is wrong.

I'll keep the window search and return the lower median of the samples inside the best window. That is the least x with N(x) > rank, where N counts samples up to x. The rank is the count of samples below the window plus (inside−1)>>1, and inside is the window score less the edge terms. The count below the window is N(v+f) minus inside. I already have N(v+f) at the moment a centre wins: it is `upper` in tryStep. So I'll carry it along in a new per-lane `bestUpTo`, selected together with `best` and `bestv`. Nothing else has to be recounted.

Finding x per lane could mean another bitwise selection over the samples. But SelectRank is tied to a chunk's lo/hi, so I'll generalise it to take a base and a range, and MedianChunk becomes a caller with lo and hi−lo. The cheaper route is usually the countUpTo table. The steps that scored the windows already filled most N values between the windows' ends. So I walk u from the lanes' least window start, or least sample, to their greatest end, marking each lane when N passes its rank and stopping once every lane is found. To get those bounds across lanes I need horizontal min and max of sixteen int16 lanes. Invalid lanes get INT16_MAX as their first and INT16_MIN as their last so they never widen the walk, and they start out found so they never hold it up. In the dense path every step was tried, so I walk directly. In the blocked path whole blocks may have been skipped. If more than two table entries in the walk's span are not done, the lanes' windows probably lie far apart. Then a bitwise search inside each lane's clipped window, [max(0, v−f), min(255, v+f)] masked by ValidLanes, costs fewer passes over the samples than filling the gaps.

For the edges, the clipping at 0 and 255 must match the scoring. That is why inside subtracts edges(k, bestv) and why the window base is clamped to 0 and the span to 255. With f of 300 the window covers everything. With f of 0 it is a single bin, and the median is that bin. SelectRankIn must still return base when no lane has any width.

Alongside this, the running-sum row accumulation leaves this file and its header, probably into a separate running-kernels unit that the aging and first/last synthesizers now use as well. That still needs a look so nothing else refers to the old declaration. The per-pixel reference in the tests and the benchmark's SelectMode have to compute the same lower median, and the selection examples change their expectations: 10, 2, 101 and 250 instead of 7, 0, 99 and 253.

A test should feed a still scene for many values, including 0, 1, 254 and 255 and values near the middle, and for fuzzyness 0, 1, 3, 10, 127, 255 and 300. It should check that every plane returns v through both the AVX2 row kernels and the C per-pixel route. The frame width should leave a tail past the sixteen-lane chunks, so that a partly valid chunk is exercised.